When the demo is started with `--app viewer` or `--app stress`, nothing checks what the very first frame looks like. A regression could leave the first frame showing only sky, or missing the status line, and no test would catch it. I want a CLI test that runs each of these two apps for one frame and saves a screenshot. It should then check that the viewer's model sits in the middle of the frame, that the stress test's two shapes sit to the left and right of centre, and that the dark status panel is already drawn.

The CLI tests already launch the demo through runDemo. WindowedRunSavesAScreenshot shows that I can pass `--frames` and `--screenshot`, read the result back with readRgbPng, and count pixels. That check counts green pixels in a downscaled grid. Nothing yet looks at the viewer or the stress test, and these are the apps whose scene setup is being reworked around user model files. The thing I most want to guard is that the first frame frames the shapes. If the camera starts somewhere wrong, or a model ends up off-centre, the frame is all clear colour, and nothing would notice.

I write one test that loops over a small table of cases: the app name plus rectangles in the 1024-wide frame that must contain some shape. The viewer gets one box around the centre, from 462,334 to 562,434. The stress test gets two boxes, from 100,250 to 412,550 and from 612,250 to 924,550, one on each side of centre. The rectangles are stored as std::array<int,4>, which is why `<array>` is added. SCOPED_TRACE carries the app name so a failure says which app it was. The screenshot path includes the pid and the app name so parallel runs do not collide, and the file is removed right after reading, before any assertion on the image can end the case.

Rather than recognising a specific shape colour, which depends on lighting and materials, I classify each pixel as sky or not sky. Sky is the clear colour (0.7, 0.7, 1.0), read as 178,178,255 with a tolerance of 3 per channel. I sample every second pixel in each direction and require that more than one in fifty samples is not sky. That is loose enough to survive shading changes, but an empty region fails.

The status line should be visible from frame one. I probe one pixel at x 880, 27 rows above the bottom of a 768-high frame, right of where the text ends, and expect its blue channel to be below 50. Clear sky has blue 255, so a missing panel shows up. The test needs an X display, so I skip it when DISPLAY is unset or empty; the test script runs under Xvfb.